The chart control tells its parent about zooms and scrolls through bare integer codes (1025, 1026, 1027), and the frame's polar and logarithmic modes are set through a bit-ORed int. Nothing in the type system stops a caller from passing a wrong code or an unrelated integer as flags, and tests compare raw ints. Notifications and frame modes should be distinct, self-describing types, so that misuse fails to compile and comparisons read clearly.

Today the header declares three int constants for the notifications. ChartNotifyEvent stores the code as an int, and the notified signal and Notify take an int. On the frame side, CAutoFrame holds an int `flags`, and LogX/LogY in the control test it with `& kLogX` and `& kLogY`. Any int fits everywhere, so a stray value or a mixed-up code would pass silently. I'm replacing the notification constants with a scoped enum, ChartNotification, that has Zoomed, HorzScrolled and VertScrolled. A scoped enum, not an unscoped one or more constants, means the value can't decay to int and can't be mixed up with the `id` int that sits next to it in the event's constructor. The frame modes become a FrameMode struct of three bools with a defaulted operator==. I set them with SetMode, so callers can write designated initializers like `{.logX = true}`. Because the modes combine freely, separate bools say that better than bit masks do.

Other code has to follow. The ChartNotifyEvent constructor and Notify's definition change, the scroll and rubber-band call sites use the enum values, and CAutoFrame's SetXRange, SetYRange and the PixelTo functions read `mode`. Any parent that handles `notified` or switches on the event code probably needs updating too, and I still need to look for those. The tests should record `ChartNotification` values and check exact sequences, for example one Zoomed after a rubber-band release and HorzScrolled after a track click. One log-axis test should go through SetMode.